Finding the painted area of a layer picture is slow when the layer holds only a few small objects on a large canvas, because every pixel of every row is examined. The same rectangle should come out, just faster, since this runs on ordinary editing.

Today paintedArea walks each scanline pixel by pixel. For every row it advances `first` from the left while the pixel's colour, with alpha masked off by `& 0xFFFFFF`, equals the key colour. It then does the rest of the work on `left`, `right`, `top` and `bottom`. On a layer of small objects almost every row is pure key colour, so most of the time goes into rows that change nothing. I build one reference row of the key colour made opaque, `0xFF000000u | keyColor`, before the loop. I compare each scanline with it using a single memcmp over `width * sizeof(QRgb)` bytes and skip the row when they match. A bulk compare is much cheaper than the masked per-pixel loop, and it needs no change to the scanning logic.

The fast path only recognises opaque key pixels. A row whose key-coloured pixels carry some other alpha fails the memcmp and falls through to the existing masked loop, so the result is unchanged. A width of zero gives an empty compare that matches, which is harmless. I need `<cstring>` and `<vector>`. A test should confirm the rectangle for pictures with blank rows and paint in the first and last columns. It should also cover a row of key colour with non-opaque alpha.